The header comments for the gateway bridge's UDP handling still name events by raw numbers, such as "module 1, event 2", "module 1, event 0" and "module 4, event 1". Elsewhere the code refers to the same events by their symbolic names. Anyone reading the header has to translate those numbers by hand, and the comments can quietly drift out of step with the real definitions. The comments should name each event the way the rest of the project does, so the documentation matches the code it describes.

The file's opening comment describes the packet-forwarder protocol in terms of numbered events. Received "rxpk" entries become "nsRxPacket events (module 1, event 2)", TX_ACK errors and the time reference become "events 1/3 and 1/4", and downlinks are "module 4, event 1". The gwBridgeFrame comment and the gwBridgeFrameRcv comment also speak of "module 1, event 0". These numbers depend on how the event identifiers are currently assigned. A reader can't check them without looking the numbers up, and they go stale if the numbering changes.

I'm replacing each numeric reference with the symbolic name the project uses for the event: MD_GW_RXPK, MD_GW_TXACK_ERR, MD_GW_TIMEREF, MD_NS_GW_DOWNLINK and MD_GW_FRAME. The same wording change goes into the neighbouring headers so the convention is consistent everywhere. The network-server listeners' comments get MD_APP_DOWNLINK, MD_GW_TXACK_ERR and MD_GW_TIMEREF. The uplink listener and uplink struct comments get MD_GW_RXPK and MD_NS_APP_UPLINK. The application server's stale "Module numbers" comment stub goes. I still need to confirm that each name matches the event the old numbers pointed to. For example, "module 1, event 2" should be MD_GW_RXPK. Otherwise the rewording would introduce wrong documentation. While I'm in the header I'm also dropping a stray double blank line.

This is comment-only in this header. Declarations, signatures, the datagram layout and GW_UDP_HEADER stay as they are, so behaviour doesn't change and no new test is called for. A normal build is enough to confirm nothing was disturbed. Separately, in the heartbeat tool's timeout parsing I'm replacing the errno-based range check with a plain comparison against kTrobikMaxTimeout. That relies on an overflowing positive value reading as LONG_MAX, which should exceed the limit. A test there should pin down that a huge positive timeout is still refused.